A receiver subscribed to a signal more than once loses a different subscription depending on timing. Unsubscribing during a delivery drops the occurrence being delivered; at any other time it drops the first. Unsubscribing should always remove the first occurrence, with any running delivery going on correctly. Send should also mark consolidation pending without taking the signal's lock a second time.

Today GSignal<T>::UnSubscribe hands the work to GTable::RemoveItem. That method prefers the occurrence a running delivery stands on and only falls back to the first. The header documents this, but it means that for a duplicated receiver, what gets removed depends on whether a Deliver happens to be running. I want one rule: the first occurrence goes, even if the delivery is currently on a later one. So I'll do the search myself under the signal's mutex and call RemoveItemAt on the first match. I won't rely on RemoveItem's preference. If the receiver is absent, nothing happens.

I still need to check that RemoveItemAt keeps an active delivery consistent. A removal before the cursor, or at it, should shift the delivery so it continues with the receiver after the current one, with nothing skipped or repeated. I'll reword the header comment to match. In Send I'll switch to MarkConsolidatePendingLocked, probably because Send already holds the signal's lock and MarkConsolidatePending would lock fMutex again. A test should subscribe one receiver twice and have it unsubscribe itself while its second occurrence is being delivered. It should check that the next receiver is still called exactly once, and that the next Send reaches the receiver once.